Surfaces whose shader asks for displacement come out of the tessellator flat. Today the renderer produces only the undisplaced surface in every tessellation path: parallel polyset parts, the close-of-shutter pass for moving objects, and the main pass. The displacement the shader describes should be applied to the triangles in all three places, so that displaced objects render with their true shape. Motion-blurred objects should get it at both ends of the shutter, and saved geometry must stay usable when only the displacement changes.

Right now every path hands triangles from the tessellator straight to a final consumer. In help_tessellate each worker builds an EntrySink for its part and passes it to tessellate_polyset_part. In tessellate_object the close-of-shutter pass sends run_tessellator's output into a CloseRecorder, and the open pass feeds an EntrySink. Nothing between them moves vertices. The geometry now carries a Displacement taken from the shader, so the missing step is to offset each triangle's vertices before they reach these consumers.

I'll wrap the existing sink instead of teaching each tessellator about displacement. A DisplacingSink takes the Displacement, the placement in effect, and the downstream sink, and is itself a TriangleSink. I pick between it and the plain sink by displacement.active(), so undisplaced objects skip the extra hop entirely. The wrapper needs the placement. For the close pass that is state.value after it has been swapped to close_placement, so the close corners come out displaced at the close placement. For polyset parts it is *shared.placement, with the displacement taken from shared.polyset->displacement. The wrapper object is built on every path but only used when active, which is cheap and keeps the reference setup simple.

Saved geometry matters too. Ar_save_mode saves what the tessellator produces, and I want that to stay the undisplaced surface, because the displacement may change while the surface does not. I'll leave a comment saying so, and I still need to check that the save path reads the tessellator output and not the displaced stream. Tests should cover four things: a displaced patch shows offset vertices; an inactive displacement gives output identical to today's; a moving displaced object gets displaced close corners; and polyset parts split across workers come out displaced the same way they do single-threaded.